When the host reports a new tempo, the audio thread posts a message to get the tempo-synced handlers re-run. Posting a message can lock and may allocate, which is unacceptable in real-time audio. Tempo changes should still reach the message thread, without the audio thread ever locking or allocating.

Right now processBlockWithPowerProtection reads the play head's bpm. When it differs from hostBpm, it stores the new value and calls triggerAsyncUpdate, which leads to handleAsyncUpdate on the message thread. That call posts a message, and doing so can lock and allocate inside the audio callback. I want the audio thread to do only lock-free work. So it raises an atomic tempoChanged flag instead, and a timer on the message thread polls that flag every tempoPollMilliseconds (20 ms). The timer does exchange(false) and, if the flag was set, runs handleAsyncUpdate once. Several tempo changes between ticks collapse into one follow-up, which is fine because hostBpm already holds the latest value.

The processor already derives from VA::PluginProcessor, which seems to have its own timerCallback. My override therefore calls the base first so whatever it does keeps working. Whether the base also starts its own timer with a different period still needs a look. The constructor starts the timer, and the destructor stops it before cancelPendingUpdate. A test should change the bpm across blocks and check that numTempoUpdates goes up once after a timer tick and not again without a further change.